Checking the leader password at onboarding freezes the interface. The stored PBKDF2 hash is deliberately slow, so every "Continue" blocks the main thread for close to a second. The check should run in the background, and the screen should stay responsive while it runs.

Right now OnboardingModel::checkPassword calls DeploymentSettings::verifyLeaderPassword directly on the main thread, and that call hashes the entry against m_leaderPasswordHash. The iteration count is high on purpose, which is what makes the call slow. I want the settings object to hand out a self-contained callable that captures copies of the stored form and of the typed password. A background worker can then run it without touching the settings object, which may change or go away in the meantime. I'll keep verifyLeaderPassword as a thin wrapper that just invokes the callable, so existing callers see no change. The missing-hash and empty-password cases return a lambda that answers false at once.

The header needs <functional>. On the model side, checkPassword becomes asynchronous. It needs a "checking" state that blocks repeated presses, and a generation counter so that an answer arriving after goTo is ignored. If no queue is set, the callable runs inline. Tests should confirm three things: the hash stays queued until it is drained, the answer only arrives on the next scheduler turn, and a stale answer is dropped.